The Merge command for combining two images has no home in the application's state. Today there is nowhere to keep a two-image merge in progress or the "MERGE IMAGES" window between frames. Star marks made by clicking on the picture while merging need to reach that window. Batch scripts also need to drive the window and click on the picture so the merge can be tested without a GUI.

AppState holds the per-session pieces: dialogs such as stretchDisplay as unique_ptrs, and analysis state held by value. Nothing holds a two-image merge. A merged exposure series already keeps its own state, so I don't want to reuse that; the Merge command needs its own ImageMergeState. I'll include processing/merge.h for it. Following the stretchDisplay pattern, the MergeDialog model becomes a unique_ptr that stays empty until the first merge and then is kept. Because it can still be null, the mouse tools' mergeMark hook has to check it before calling Mark. The batch merge-images command should likewise refuse when the dialog is missing or mouse.MergeActive is off.

In batch nothing paints. So after setting fields, a pending display rebuild has to be run directly. A test should cover these cases. A click at a column and row while merging should reach the dialog's Mark. merge-images with malformed name=value pairs should fail with the error text. And when the window is not open, merge-images should report that and fail.